The test of a unit that streams to a port and must stop when refused is loose. After the port closes, it allows one more datagram to be sent. That slack could hide a stream that never really stops. We want the test to prove that sending ceases entirely once the refusal arrives, and to do so reliably rather than by timing luck.

Right now the test resets the inbox, reads unit.datagramsSent() straight away, waits 300ms, and then accepts up to one more datagram with EXPECT_LE against sent + 1. That tolerance is there because, right after the port closes, a datagram may already be on its way before the refusal reaches the unit. But a budget of exactly one is fragile. If the send interval is short compared with how long the refusal takes to come back, several datagrams can go out in that window. And a unit that sends one more and keeps going for a while could still squeak through.

I'd rather split the settling period from the measurement. First I wait 300ms after the reset so the in-flight datagrams and the refusal can settle. Then I take the baseline and, after another 300ms, require the count to be exactly equal. That states the real contract: once the refusal is back, nothing more is sent. A comment should explain the settling wait. The rest stays as it is: reopening the port on 50013 must still produce no datagram within 300ms.